The package wizard test and the migration wizard test each define their own identical global gtest environment that creates the offscreen QApplication, differing only in the program name. The duplication means any fix to Qt test setup must be made in every widget test. Wanted: one shared setup that widget test programs reuse.

In this test file an anonymous-namespace QtEnvironment sets QT_QPA_PLATFORM to offscreen when the environment has not chosen a platform. It then builds a QApplication from static argc/argv named "package_wizard_test" and destroys it in TearDown. The migration wizard test carries a copy that differs only in argv[0]. I'll lift the class into a header-only qt_environment.h under the testing_support namespace, since other helpers already live there, and register it here through the existing kQt AddGlobalTestEnvironment line.

I'm keeping it header-only rather than adding a test-support library. Each test program includes it once, so the static argc/argv stay per binary. The one behaviour change is that the application name becomes the shared "velmora_test". I should check nothing in these tests depends on the application name. I should also check whether the QApplication, cstdlib and memory includes here are still needed by other code in the file. Both suites should still build and run offscreen, and an explicit QT_QPA_PLATFORM should still be respected.